Restoring a saved state into the plug-in can still go wrong in ways that stick. A block far larger than anything we write is parsed in full. A "base64:" attribute makes JUCE allocate whatever length it announces. "nan", "inf" or out-of-range numbers in a parameter's value reach the engine and the host. Duplicate attributes, or values that do not survive JUCE's normalisation round trip, change from one save to the next. A restore followed by a save and a restore should always give back exactly the same settings, finite and in range, whatever the host hands us.

Today setStateInformation rejects only null data and blocks no larger than the 8-byte header. It checks the embedded text for UTF-8 validity, plain entities, a leading declaration only, and an angle-bracket budget. Then it parses with getXmlFromBinary, builds a ValueTree and passes it to apvts.replaceState. Anything that passes those checks goes straight into the parameter state. Several failure modes remain. The size is unbounded, and JUCE's attribute setters are quadratic in an element's attribute count, so a huge or attribute-heavy block costs time on restore and again on every save that carries it. JUCE also decodes any attribute whose name starts with "base64:" into binary data of the announced length before we can look at it.

For those two I want to refuse the block whole. Our own states are under 1 kB, so a 64 kB cap on sizeInBytes leaves plenty of room. A cap of 64 attributes per element is well above the two we use and can be checked recursively on the parsed XmlElement. Attribute names are never escaped, so the "base64:" marker can be searched in the raw text up to the first NUL, before parsing. This matches how the other pre-parse checks work on that text.

The remaining problems need mending, not refusal, because a real host project could contain them. XML forbids the same attribute twice in one element, but JUCE keeps both: a restore reads the first and a save writes the last. I keep the first, since that is what was played, and rebuild the property set of every node in the tree that has duplicates. For parameter values, the APVTS binds any child with a matching "id", whatever its tag, and reads "value" as a float. Non-finite values should take the parameter's default via convertFrom0to1(getDefaultValue()). Finite values should be clamped to the range. Then there is the 0..1 round trip: it can move a value by one unit in the last place, so each save would drift it. I iterate convertTo0to1/convertFrom0to1 a few times, at most 8, until it is a fixed point. I write the mended value back into the tree so the next save holds what plays. Mending the tree before replaceState seems better than correcting parameters afterwards, because the tree is what gets saved.

Discrete parameters bring one more issue. A host may have stored 0.27 for "off". The APVTS skips notifying when the restored value equals what it holds, so the host could keep seeing its unsnapped value. After replaceState I walk the parameters. For each discrete RangedAudioParameter whose getValue differs from the normalised raw value, I call setValueNotifyingHost.

Edge cases I need to handle: a child with "value" but no known id is skipped. Negative values are clamped the same way as large ones. The duplicate scan runs on every node, not only the root.

Tests should pin down several things. Each of "nan", "inf", "1e999", "1e39" and similar, under both PARAM and other tags, should yield finite, in-range values. Every restore should survive save and restore into a fresh processor with identical host values, plain values and program, and a bloom equal to within its four saved decimals. The fuzzer's header comment should be updated, and its loop should check that the settings are equal after re-save. Separately, processBlock before any prepareToPlay should produce silence, with output returning once the processor is prepared.